When every layer of a plan is dropped on loading (its maps are missing, for instance), saving the plan still writes a root with no children. That file can never be opened again, and whatever the file held before is lost. Saving such a plan should fail and leave the file untouched.

SavePlan is going to refuse a plan whose m_Layers is empty. It will return a failure and leave the path alone. The fuzz harness has to agree with that. Right now, after a successful load, the harness returns early when plan->m_Layers is empty. Its comment says the file written would have a childless root that the reader refuses, so there is nothing to compare. That early return skips SavePlan entirely, so the fuzzer never checks what saving does in that case.

I'll move the empty-layers check below the computation of the scratch paths. In that branch I'll call SavePlan on the first scratch file and report fuzzsupport::Broken if the save succeeds, because any success there would bring back the unreadable file. Then I return as before, since there is still nothing to round-trip. The normal path, which saves, loads again and compares, stays as it is. The unit test pins down the exact behaviour: the error mentions "no layer", an existing file keeps its bytes, and no new file is created.